Turning a 32-bit integer into decimal text still counts its digits with a loop that multiplies by ten up to nine times, and this runs on every integer formatted. There is also no direct way to replace an integer cell with a new string value holding its decimal text. Integer formatting should count digits in constant time and be able to produce that string in place.

Today to_decimal takes the magnitude as unsigned, so -2147483648 needs no special case, then grows the digit count while the magnitude reaches the next power of ten, capped at 10. I want a fixed number of steps instead. std::bit_width gives the bit count, and multiplying by 1233 and shifting right by 12 scales it by just under log10 2. That estimate is either the digit count or one short, so a table of powers of ten from 1 to 1000000000 settles it with one comparison. Using m | 1 lets zero count as one digit. It changes no other result, because every power past 1 is even, so m | 1 reaches such a power exactly when m does. The highest bit width, 32, gives index 9, so the table lookup stays in bounds. This needs the bit header.

On top of that I add a routine that converts the cell's integer and overwrites the cell with a TYPE_STRING. It allocates a series of text.length units, probably one byte wide, copies the characters in, and sets tail to the length. Callers that format integers into new strings probably still need a look so they use it. Tests should check 0, 9, 10, 99, 100, 999999999, 1000000000, INT_MAX, -1 and INT_MIN, both as text and as the length of the string that is formed.